When the album is generated with "launch default browser" checked and the desktop cannot open the first page, nothing happens and the user never learns where the catalog was written. The program may close right afterwards. The user should be warned, with the page's full path, so they can open it themselves.

Today the dialog service's ShellOpen returns void, and its interface comment says the result is not reported. So TMainDlg has no way to tell whether a browser came up. The fix belongs in the interface: ShellOpen returns false when the desktop reports that it could not open the file. Then the main dialog can warn with the expanded path, joining Directory and FirstPageName unless the page name is absolute. The Qt service has to forward the opener's result. The screenless service reports that nothing could be opened, and its class comment changes to say so. Every override has to change its signature too, including this recording test double.

In the recording double, I am adding a ShellOpenAnswers queue so tests can script the outcome. An empty queue answers true, which keeps existing tests unchanged, because they expect no warning. A test should check two things. First, a queued false produces a Warning whose text carries the full path of the first page. Second, the default true produces no box. A further case should check that the call is still recorded with its file and directory before it is answered.